The attach path that a page uses to join a session checks the session name with its own private rule. Other clients probably share a common rule, so these can drift apart. The page should apply the same rule as everyone else and keep its fixed rejection message.

Right now `rattacher` relies on a local `nom_session_valide`. It rejects a name that is empty or longer than 64 characters, or that holds anything other than ASCII letters, digits and hyphens. On failure it returns "nom de session invalide". The rule is a hand-kept copy. If the common check tightens or widens, this page silently disagrees: it might refuse a name another client accepts, or pass one down to `nom_canal_hote` that elsewhere would be refused. The client-side snapshot work is already moving onto shared limits, and this belongs with it.

I'll delete the local helper and call `verifier_nom_session`, testing only `.ok()`. I won't forward its error, because that error probably quotes the offending name. The page should learn that the rule was broken, not get its own input echoed back, so the fixed message stays.

I still need to check that the shared rule has the same bounds and alphabet as the local one. Otherwise the change in behaviour should be deliberate. A test should pin three things. An empty name, a 65-character name and a name containing an underscore each get exactly "nom de session invalide". A valid name goes on to the identity lookup.